The same two-digit BCD byte conversion is written out separately in several places: the debug tone block, the BCD8 codec, the radio simulator and the tone table. Consolidate these copies into one shared definition so encoding and decoding cannot drift apart, without changing any bytes produced.

Right now `debugToneBlock` takes the rx and tx tones modulo 10000. It packs each into two bytes through a file-local `bcdPair`, which computes `(twoDigits / 10) << 4 | twoDigits % 10`. Other copies of this logic exist elsewhere. The BCD8 file has `pairValue` and `pairByte`. The simulator decodes the same tone block with its own `bcdValue`. The tone table has `nibbleValue` and `bcdByte`, plus an inline expression in `toneTextToCode`. I am moving all of these onto one shared pair: `bcdPairValue` and `bcdPairByte`, which I put next to the BCD8 layout declarations. The writer here and the simulator's reader then provably agree.

I am keeping the tone table's form, tens times 16 plus units truncated to 8 bits with a `long long` argument. That form already handles arbitrary values there. The shift-or form gives the same result for these inputs, because the units are under 10 and never touch the high nibble. Here `rx % 100` and `rx / 100` stay below 100 anyway. So the debug block's bytes should not change. A test should check one known rx/tx pair: the exact eight bytes, including the `kToneTrailer` bytes and `command.value`, and that the simulator decodes them back to the same tones.